The window and game event handlers (mouse down, drag, up, move, key up and down, and the manager's HandleEvent entry) are changing to take the event through a pointer to a mutable event rather than a const reference. The game screen tests still pass events the old way, so they stop building once the handlers change. They need to follow the new signatures and keep driving the game exactly as before: the strokes that win a level, the right clicks that lose one, and the key release on a screen without a controller.

The game screen fixture hands temporaries straight to the handlers. WinLevel's stroke lambda calls Game()->OnMouseDown, OnMouseDrag and OnMouseUp with the result of At(row, column, button). The lost-level test clicks with kRight in the same way, and the controller-less room test calls OnKeyUp with a braced TKeyEvent{'a', 0}. Under the new signatures those calls no longer compile, because an event object does not convert to a pointer. The input helper is the easy case: it already builds a named TInputEvent, so it only needs to pass &event to TMyWindowManager::Get()->HandleEvent.

For the temporaries I could declare a named local before every call. That would bloat the lambda and the loop and hide what each line does. I would rather wrap each expression in a small Ptr(...) helper that gives back a pointer to its argument. The harness header that another test now includes probably supplies it. This rests on one lifetime rule: a temporary lives until the end of the full expression, so the pointer is valid for the whole handler call. No handler may keep it afterwards. The manager copies the event into a local before forwarding it to a window, which fits that rule, but any game-side code that stores events still needs a look.

The behaviour has to stay the same. The three strokes should still complete the level and open the level-complete window. The three right clicks on row 0 should still reach kStateLost. OnKeyUp on a TRoomWindow without a controller should still return true, Update should return false, and no board instance should appear. If those assertions still pass unchanged, that is the proof the pointer switch altered nothing.